When the X session manager ends or crashes, the program should keep running with the user's open work instead of going down with it, and it should settle into waiting rather than spinning on the dead connection. The session test that kills the manager has to confirm both: that the program is still alive afterwards, and that it is mostly idle. The idle check needs to tell a spinning loop apart from a program that only wakes for its own timers, without failing on ordinary timer wakeups. Some long lines in the test also need rewrapping to fit the formatting limit.

The fixture starts Xvfb on a free display, starts the fake session manager, then runs the test binary again with the filter AppFixture.SessionManagerClient as the program under test. It waits for "ready" from the program and for "RegisterClient" from the manager. TheProgramOutlivesItsSessionManagerWithItsWorkAndIdle samples busyness with the manager alive, kills the manager, samples again with LooksFindingItBusy, asserts the result is not negative (so the program is still running), and then calls ProgramChecksItsWork. Today the idle bound is that `after` must be below kLooks / 2.

The application side is getting a call to OutliveTheSessionManager in InitInstance, placed right after the commit-data hookup, so that losing the manager no longer takes the process down. Once that works, the question is what "idle" means for this test. A program stuck in a loop on a broken ICE connection is busy in every look. A program that is really waiting is still busy in any look that happens to land on one of its own timers. I can't promise that those timer hits stay under half of the looks, and I don't want the test to fail for a healthy program. So I am moving the bound to kLooks * 3 / 4 and adding a comment that says why. That bound still fails a program that spins, because spinning scores every look.

The failure messages stay as they are. They print the program's output when it has died, and they print `after` next to `before` when it is too busy, so a regression shows whether the program is spinning or just slow.

The remaining edits are rewrapping only: the Xvfb start arguments, the read_symlink of /proc/self/exe, the ready assertion, and the streamed messages. The fake manager's poll setup and IceAcceptConnection condition are rewrapped the same way, with no change in behaviour. The test still has to pin down two things: the program survives the kill, and its busy count stays clearly below the every-look count of a spinning loop.